Switching the interface language should change every notation the program writes, not just a few. Today the language test only confirms that a date-and-time, a number and an entered reading follow German, Italian or English. Other notations users see are left unchecked: a plain date, a count, a duration in seconds, a number of days with singular and plural forms, and the date shown in the field where a task's start date is chosen. Any of these could stay in the previous language, or disagree with the other dates. The test should hold all of them to the language in force.

The data-driven test switches among German, Italian and English and checks a few things each time. It checks the Qt button texts, the calendar's December name, the result of LocalFormats::dateTime for 7 December 2026 at 00:52, and LocalFormats::number(0.52, 2). It also checks that LocalFormats::reading("0.52") gives the same text as the number. It finishes with a round trip through storedReading. Nothing covers a plain date, an integer count, a seconds value or a day count. Nothing covers the pattern the task start-date field uses either, so one of these could keep an old or hard-coded form unnoticed.

I could add one more string column for each new notation, but the data rows would get very wide and every new kind would touch the column list again. Instead I replace the dateTime and number columns with a single QStringList column, "notations". It holds one entry per kind in a fixed order: date, date-time, number, count, seconds, 182 days, 1 day. The test builds the same list from LocalFormats::date, dateTime, number, count, seconds and days and compares the two with QTEST. The failure message then shows the first entry that differs, side by side with the expected one. The reading check now compares against notations.at(2), so it still stands for "a reading looks like a computed value". The date-field check formats the same date with LocalFormats::datePattern() and requires it to equal notations.at(0), so the picker and the rest of the program write dates alike.

The expected values pin down the details that matter. The count 1234 has no group separator in any of the three languages. Seconds use the language's decimal mark with one decimal, so "20,0 s" in German and Italian and "20.0 s" in English. Days need both singular and plural ("1 Tag"/"182 Tage", "1 giorno"/"182 giorni", "1 day"/"182 days"), so a missing plural form would show. The English date-time keeps its " - " separator while the plain date has none.

This probably relies on date, count, seconds, days and datePattern existing in LocalFormats with these outputs. The translated "day"/"days" words probably need matching dictionary entries. I should check the dictionary key counts in the translation tests, and the date-edit code that should use datePattern().